When a project holds very large numbers, the next-line proposal code casts doubles straight to int. This happens for head counts on Line commands, for the rectangle coordinates a Flow line refers to, and for the heads-needed and heads-along figures. A value such as 99999999999 overflows the cast, which is undefined behaviour and can give garbage proposals. The continued-main check has the same cast. Oversized counts should instead lead to no proposal (and to a refused word for a main continued beyond the cap), and nothing should overflow on the way.

The proposal code turns word values into ints with static_cast<int> in several places. BranchLineLength does it for the head count in word 1, Coordinate does it for rectangle corners, and MeasureFlowArea does it for the ceil of area over spacing and of the aspect-scaled side over head spacing. A double outside int range makes that cast undefined. The covered area is worse: it is a product of two int spans, so it can overflow even when each coordinate fits. I want one shared conversion, CountOf from core/number_text.h, so that every count is turned into an int the same way. The continued-main check in the line checks also needs it, because it casts words[2].Value the same way.

For covered, clamping only the coordinates is not enough. The +1 must be computed in double, so the product never wraps as an int, and then passed through CountOf as a whole. I pass the two ceil results through CountOf as well. The subtraction of covered from HeadsNeeded still happens in int, so I should check how CountOf treats out-of-range input and whether that difference can still overflow. How the proposal then decides to return nothing also needs a look: it probably rests on the value CountOf gives for an oversized input.

The tests should pin down both routes. A Flow line whose rectangle corners are near 1e11 must give an empty proposal. A Main and a Line with a head count of 99999999999 must also give nothing. A MainCont of 2147483648 after a Main must have its count word marked invalid. All of these must finish without overflow, which a sanitizer build would catch. The existing cases, such as "24.0" and the second rectangle giving "3", must still come out unchanged.